Saving from the in-game settings panel does not respect where a value came from. When a game runs with its own section in the settings file, or with a value given on the command line, a save can push those values into the global settings, where they change every other game. A change to a key the game's section already sets is probably shadowed by that section and has no effect. A save should write only what the player changed this session, in the section where it takes effect. It should stamp the usual header, and leave the file untouched when nothing changed.

Today `SaveOverlaySettings` takes only the live settings and the path. The fixture builds the live tree from the defaults combined with the file's global values, and nothing else. That setup hides the real case. At launch, the live tree is layered from defaults, then the file's global values, then command-line values, then the game's own section, then the command line again on top. So the live tree holds `WideScreen = 1` from `[ scud ]` and `CRTcolors = 3` from the command line. A save that only sees the live values cannot tell these from values the player chose. They would probably end up as global lines. A panel change to `PostCRT` would also go to Global, where the game's own `PostCRT = 2` still overrides it.

What the save needs is the state the session started from, not the file. I plan to take a snapshot of the overlay settings right after the layering, with `CaptureOverlaySettings`, and hand it to the save along with the game's name. Diffing against the file's global section would be the obvious alternative, since the code already reads that section. It is exactly what leaks game and command-line values. Diffing live against the snapshot yields only the keys the player touched. Each touched key goes into the game's section if that section already sets the key. Otherwise it goes into Global. So a command-line value the player then changes in the panel becomes their own global setting, while an untouched command-line value is never written.

The edit must stay line-preserving. A changed line keeps its place and its trailing comment, so `PostCRT = 2   ; curved` becomes `PostCRT = 1   ; curved`. Other games' sections and the player's own keys, like `MyFrontEndKey`, stay as they are. That relies on the ini editor taking a section per setting and on its header support. The editor's own tests cover a new key at the end of its section, a new section at the end, and a section shared with the root being left alone. I still need to check that the save calls it with the section names and the header lines it expects.

The header is a deliberate reversal. Until now the panel save wrote no "Updated from the in-game settings panel" stamp, and the existing test asserts its absence. Other writers stamp a reason and a time, so the panel should too, with ";; Updated from the in-game settings panel." and a "Written at" line. The tests then have to compare files with the header block ignored. I will add a small helper that drops the lines between the opening ";;" and the next one. The comment count grows by exactly one, the time line.

Nothing changed is its own case. If the live values equal the snapshot, the save must not touch the file, not even to restamp the header. Otherwise merely closing the panel would rewrite the player's file.

The tests should pin down several things. Toggling the statistics key adds or changes only its own line, and the reread file keeps `CRTcolors` at its file value 0 and `WideScreen` globally "false" with `scud/WideScreen` at 1. The apply test can no longer use `CRTcolors`, since that key is now a command-line value. `UpscaleMode` works instead. A new test covers a game-section key edited in place, and checks that `PostCRT` gains no global line and `CRTcolors` gains no game line. Another checks that a save with no changes leaves the file byte-for-byte identical.